The library table has to show the rows of a query before the full count of matches is known. When that count arrives later for the same query, the view should grow or shrink its row count to match, without a full reset. A reset makes the list jump and drops the selection.

Today LibraryTableModel::TakeAnswers only knows two kinds of update from the browser. A reset rebuilds the whole model, and row ranges emit dataChanged. The browser is starting to answer the first page without its count and to deliver the count separately as a count-only answer for the shown generation. Until then, Count() is only the size of the first page. So the model needs a third case. When update.counted carries from and to, I bracket the browser's TakeCount between beginInsertRows/endInsertRows when to is greater than from, or beginRemoveRows/endRemoveRows when it is smaller. The browser's count only changes inside those brackets, so rowCount stays consistent with what Qt was told.

On a reset I also call TakeCount inside the reset brackets, to absorb any count left pending. When from equals to, nothing is inserted or removed, but TakeCount still runs and answered is emitted. After the counted case I do not return early, because row ranges from the same Take still need dataChanged. Tests that wait for results now also wait for CountKnown, and the test helper takes the count itself.